When a door program ends while its plain (non-drawn) start-up output is still mid-line, for example at a prompt with no trailing newline, whatever the shell or caller prints next lands on that same line. On shutdown, an unfinished plain line should be ended so that following output starts on a fresh line.

Today BackendPlainChar appends plain characters to Term.Plain, and ConsoleShutdown only calls FlushPlain, StopDrawing and RestoreModes. Nothing records whether the last plain character was a line end, so a door that stops at a prompt leaves the cursor after that text. I keep a flag on TerminalRecord, set on every plain character to whether it was something other than '\n'. ConsoleShutdown checks the flag before FlushPlain and, if it is set, appends a line end. Tracking a flag is cheaper than inspecting Term.Plain, which may already have been flushed and emptied.

The line end follows the same rule as the existing '\r' handling: "\r\n" when PlainFd is a terminal and a bare "\n" otherwise, so redirected output stays clean. I skip this when Term.Drawing is set, because the renderer owns the screen then and StopDrawing probably handles the cursor. A lone '\r' still counts as open, which is correct. Tests should cover three cases: a trailing prompt gains one line end, text already ending in a newline gains nothing, and piped output gets "\n" without a '\r'.